The rule for when a round's time is "ten times off" the first estimate lives only inside the run view's message code. Nothing checks its boundaries, and nothing else can reuse it. It should be testable on its own, with the exact edges pinned: ten times either way, zero estimates and zero times.

Today RunView::revised decides inline whether the estimate was far off. It requires r.expected > 0 and r.took > 0, then checks r.took >= 10 * r.expected or 10 * r.took <= r.expected. That test sits in the middle of message formatting, so I can't exercise it without building a view. The inclusive comparisons and the zero guards are exactly what a careless edit would break. I'll lift the condition into a small inline far_from_estimate(const Revision&) beside the Revision struct and have revised call it. That keeps one definition for the message and for any later caller, rather than re-deriving it in a test.

The test should pin the behaviour as a table. 50 against 5 counts as far and 49.9 does not. 0.5 against 5 counts as far and 0.51 does not. Equal values are not far. A zero expected or a zero took must never count as far, because the message's ratio would divide by zero. Each case should print its values when it fails.